In the main window's catalog grid, an eight-character folder name such as SAKURA01 can get clipped, because the DIR column is sized only from its stored width scaled for the font. Folder, ID and date cells should always fit whole between their column margins, including eight-character folders, so users can read them in full.

Today FitColumnWidthsToFont multiplies every stored column width by ColumnWidthScale and rounds up, and nothing more. The stored DIR width of 45 holds the short folders in the existing test rows. But after scaling it probably does not leave room for eight characters at the font's mean width plus the two-pixel margin on each side. Rather than raise the stored width, I will make FitColumnWidthsToFont widen DIR, NIF_ID and DATE where they still would not hold eight, eight and ten mean-width characters. This keeps the fix tied to the font actually in use. The header comment needs to say so.

The main-window test gets a fourth catalog row whose folder is SAKURA01. Its loop then runs over rows 1 to 4 and checks that the text width plus 2 * 2 is no more than the width of columns 1, 5 and 6. The CatalogFile test currently expects every column to equal its scaled stored width exactly. Since DIR may now come out wider, column 1 there should only be held to at least that width, while the other columns stay exact.